The generator is meant to produce the same output for a given seed on every platform, but records built from several random coordinates come out differently depending on which compiler built it. The coordinate values, and the choice between whole, short-decimal and full-precision spelling, get drawn from the random stream in a different order, so the same seed yields different files. That breaks reproducing a reported case from its seed and comparing outputs across builds. Each record's random draws should happen left to right as written, with the output unchanged in content otherwise.

Every record in main is built by chaining std::string operator+ over several calls to number(rnd, ...), sometimes with rnd.micro(...) and rnd.below(...) nested inside. Each of those calls advances the shared Random. number itself draws to decide how to spell a value, and the long branch draws again with rnd.below(100000) for extra digits. So the text of a line depends on the exact order in which those calls run.

That order is not fixed. With an overloaded operator+, a chain like a + b + c is a nested function call, and the operands of each call are not sequenced relative to each other. C++17 added left-to-right guarantees only for a few operators, such as << and >>, and not for +. One compiler may evaluate the right-hand number(...) before the left-hand subexpression, while another does the opposite. The circle, segment, arc, text and point lines all have this problem. The arc line with four extra angle and scale values is the worst case.

I could hoist every draw into its own named local before building the string, as the code already does with r in the circle branch. That is correct, but it turns each record into a pile of temporaries and makes the format hard to read. Instead I will write a small helper, cat, that takes a std::initializer_list<std::string_view> and appends the pieces in order. Elements of a braced list are evaluated strictly left to right, so calls written in the list run in the order they appear. Each record then reads like its format string. I will add a comment at the helper explaining why it exists, so nobody changes it back to operator+.

Lifetimes need care. The number(...) results are std::string temporaries that get viewed through string_view. Those temporaries last until the end of the full expression containing the line(cat(...)) call, and cat copies everything into its own string before returning, so no view outlives its string. Literals, tags[...], words[...] and c.tilt all convert to string_view. I still need to confirm that tilt's type converts cleanly. The draws inside the tags and words subscripts also move into the ordered list. Their position relative to the coordinate draws becomes fixed: tag first, word last.

While I am in number, I will tidy the sign handling. Today it builds a sign string, compares it with "-", and blanks it when the formatted text contains only '0' and '.'. I will keep a bool negative and prepend '-' only if the text has a character other than '0' or '.'. The result is the same, including for values that round to zero, where the minus sign is still dropped. It just reads more directly and avoids the extra concatenation. I need the includes for <initializer_list> and <string_view>. Other generators or scripts in the project may use the same concatenation pattern and probably deserve a look.

A test should pin down determinism across toolchains. The output for a fixed seed should be byte-identical when built with different compilers, ideally against a stored golden file for one or two seeds that covers circles, arcs with all eight fields, text records and points. A separate small check on number should confirm that a negative value printing as zero carries no minus sign, and that ordinary negative values keep theirs.